The photo open dialog's filter lists only generic ".raw" among camera formats. The loader can decode camera raw files such as .nef, .cr3 and .dng, but the dialog hides them. The filter should cover every extension the loader accepts, so users can pick their camera files.

PhotoFilters builds a static two-entry list. The first entry is "Photo Files", and its patterns are a hand-written set of wildcards that includes only "*.raw" among camera formats. The raw loader keeps its own extension set inside IsCameraRawFile, with cr2, cr3, nef, dng, arw and others. The two lists have already drifted apart, and every new format would need editing in two places. I would rather have one place in imaging own the supported extensions and derive the dialog patterns from it. So I'll move the raw extension list out of the raw photo file into a shared formats module. The photo loader will include it too, and the dialog will ask it for its wildcard list instead of keeping a copy.

The description string stays as it is, with its shortened visible list, and "Any Files" stays second. The returned patterns still need to include every entry the old list had, such as *.tiff, *.heif, *.j2k, *.jpf and *.jpx, so nothing that opened before disappears. The dialog test should keep checking that there are two filters. It should also assert that *.nef, *.cr3 and *.dng now appear alongside *.raw, *.tiff, *.webp and the others.